The end-to-end test for a damaged database builds its damage by zeroing page 2 of a small sample and expects "Backup not sound: page 2". That damage is too easy to catch and ties the test to one page number. The test should instead exercise a large real database that has lost its last quarter, as a truncated or half-written file would, and still require that the night fails and the newest sound copy is kept.

Today the program test takes kOriginal, zeroes the 4096 bytes at offset 2 × 4096 (the catalog's page), and checks that the line after "Copy performed" starts with "Backup not sound: page 2". The structural check moves to a jet::Check in access/check.h, and the unit tests around it now cover every fixture and build damage from a few of them. So this test should also use realistic damage: a database of 743 pages, read from testRefGlobalV2000.mdb in MUTESSEL_ACCESS_FIXTURES, whose last quarter is lost. Zeroing a whole tail is different from zeroing one page, because pages near the start stay intact and the check has to notice only later that pages in use are gone. The companion backup-and-repair test switches to the same fixture and the same tail zeroing, so both tests fail on the same kind of damage.

I compute the cut as damaged.size() / 4096 * 3 / 4 * 4096, so it falls on a page boundary, and fill from there to the end with '\0' using std::fill, which needs <algorithm>. Which page the check reports first depends on the checker's order of walking pages, so I only pin the prefix "Backup not sound: page ". The rest of the test stays as it is: exit status 1, "Kept muTesselDb20200101.mdb: the newest sound backup" after cleanup starts, and six more log lines than a full run. The other copies are still written from kOriginal.